The player page builds its whole look in code: the header, title label, prompt, place-column buttons, lyrics area, sheet-music area and close button each carry hand-written captions, colours, twip rectangles and font sizes. Other screens are moving to a shared per-kind layout description, and the player page should be laid out from the "player" entry in the same way, with no visible difference. The catalogue should still decide the picture, the prompt's row and which buttons sit in which place. Pages marked to play at once should also start their kind tune on opening and show their tall picture without a frame.

Today PlayerPage's constructor lays out every element with literal values. It calls addHeader, places lblTitel at {360, 840, 11415, 495} in 18 points, and writes the "Kies wat je wenst" prompt with its colour. The lookOf table pairs each PlayerButton with a control name, caption and colour. A file-level lyricsArea rectangle serves both the reading box and the scrolling sheet music. The cmdEinde button gets its rectangle and a non-bold flag inline. Only four things really come from the catalogue page: the picture rectangle, the optional promptTop, the per-place button kinds, and whether there is sheet music. Every other number is a copy of design data, and it now disagrees with how Screen is meant to work.

Screen is changing to take a layout kind name and to offer builders that look an element up by name. I will pass "player" to the base constructor. Plain elements become one-liners: addLabel for lblReken and lblTitel, addReadingBox for txtTekst, addScrollingPicture for imgNoten, addButton for cmdEinde. That lets me drop lookOf's captions and colours, the lyricsArea constant, and the button size constants. The header is just lblReken in the layout now, so no special header call remains.

Some elements mix the layout with catalogue data, so for those I take the layout element and override one field. For the prompt I copy Label2 and set its top to promptTop. Each place button copies its named element and sets its top from PlayerLayout::placeTop(place); a small helper, addPlaceButton, does this so cmdTekst can share the Noten button's slot the same way. I still need a mapping from button kind to control name, but it shrinks to names only. The picture has no layout entry because its rectangle is catalogue-owned, so I build an ElementLayout by hand, set its name and the catalogue rectangle, and pass it to addPicture. I could have put placeholder rectangles for these into the layout data and patched them afterwards. Overriding before placing is clearer and avoids laying a widget out twice.

Alongside this, pages with playsOnOpen now behave differently. Their tall picture gets no border, and load() calls playVersion(AssetKind::KindTune) after applyAvailability. Ordering the call after applyAvailability keeps the button state settled before playback starts. What playVersion does when the kind tune file is missing still needs a look, so that opening such a page does not raise an error unprompted. The same goes for a page built more than once, since load runs once per build.

The risk is silent drift. The "player" layout entry must hold lblReken, lblTitel, Label2, cmdKort, cmdLang, cmdZang, cmdNoten, cmdTekst, txtTekst, imgNoten and cmdEinde. It must reproduce the old captions, colours, points and bold flags, including cmdEinde not being bold and the reading box background matching the screen background. I should check what ScreenLayout::element does for an unknown name; a typo should fail loudly, not produce an empty widget. Screen keeps the layout by reference, so the layout store must outlive every screen. The other screens, including the new ListScreen base, have to switch to the kind-name constructor too, since the old one with colour and size defaults goes away.

A test should build a player page for a catalogue page with every button kind and with a promptTop. It should check that each named widget's geometry, font size, weight and caption match the previous hard-coded values. Place buttons should sit at placeTop for their slot, cmdTekst should share cmdNoten's rectangle while hidden, and the prompt should sit at promptTop. For a playsOnOpen page, the picture should have no border and the kind tune should start on load. For any other page, the picture keeps its frame and nothing plays.